hostapd reads its MAC list files in pieces of at most 127 bytes, and each piece counts as its own line. A long device label written as a '#' comment can therefore spill past that limit, and hostapd reads the rest of it as an address. Label comments in hostapd exports should stay short enough to be read as whole lines, while other formats keep their current label length.

Today write_label_comment always passes the label through comment_label, and that function cuts it to the shared kMaxLabelBytes. write_lines calls it for hostapd, and write_freeradius calls it directly, so every '#'-comment format gets the same limit. Because hostapd splits input at 127 bytes, a long comment can leave part of a label on a line of its own. My fix is to let each caller choose the limit. comment_label takes max_bytes, with kMaxLabelBytes as the default so its other callers stay the same. write_label_comment and write_lines pass the value through. I prefer this to lowering the shared constant, which would also shorten FreeRADIUS labels for no reason.

hostapd passes 96, which leaves room below 127 for "# ", the cut still happens on a character boundary, and the trailing backslash still becomes '_'. FreeRADIUS passes kMaxLabelBytes, so it needs label_text.h. The plain writer uses empty names and can pass 0. The hostapd reader should reject lines over 127 bytes. A test should check that a very long label makes a hostapd comment line of at most 127 bytes, and that FreeRADIUS output is unchanged.